Every place in this code that gets an image or a value back from Exiv2 0.27 unwraps the deprecated std::auto_ptr by hand, by calling release() and wrapping the result in std::unique_ptr. Opening an image from a byte buffer is also repeated almost word for word in ReadMetadata and in EmbedMetadata, casts included. The explanatory comment sits in just one of these places. I want the handover written once and the image opening shared, so each call site reads as a plain unique_ptr assignment. Behaviour should stay the same.

Right now ReadMetadata and EmbedMetadata each call Exiv2::ImageFactory::open with a buffer reinterpreted as const Exiv2::byte* and a size cast to long. Each then takes the returned auto_ptr's pointer with release() and builds a const std::unique_ptr<Exiv2::Image> from it. In EmbedMetadata the call is spread over four lines. OutputExif does the same release-and-wrap for values, once for it->getValue() on an existing datum and once for Exiv2::Value::create(key.defaultTypeId()) on a new one. The comment explaining why auto_ptr is converted sits only inside ReadMetadata, so the other sites carry the pattern with no explanation.

I plan to add a small function template in the anonymous helpers near InitialiseExiv2. It takes the handed-over pointer by value, reads element_type from it, and returns std::unique_ptr<element_type> built from release(). Taking the auto_ptr by value moves ownership into the parameter, because auto_ptr's copy transfers, so the release happens inside the helper and nothing is left dangling at the call site. Deducing the type from element_type means the same helper covers both Image and Value. It also keeps working if a later Exiv2 hands back unique_ptr, since unique_ptr has element_type and release() too, and a temporary can be moved into the by-value parameter. On top of it I want an OpenImage(const char*, qint64) that keeps the existing reinterpret_cast and static_cast<long>, so both callers pass constData()/size() or data/size directly. The comment moves to the helper where it applies to everyone.

I considered a plain macro or just a shared comment. A typed function is clearer and lets the compiler check ownership. Making OpenImage return the opened image and leave readMetadata to the callers keeps it narrow, because EmbedMetadata goes on to work with the image differently. Exceptions from open still pass through to the existing try blocks unchanged. A null result, if Exiv2 ever returned one, would behave as it does today. The const unique_ptr locals stay, so value.get() passed to setValue and add is unchanged. Exiv2 copies the value there, I believe, which is probably why the local keeps ownership.

No other files should need to change. For tests, what has to hold is that behaviour is unchanged: reading metadata and the ICC profile from a sample image, editing an existing EXIF tag, adding a new Image- or Photo-group tag through OutputExif, and embedding into an encoded buffer should all give the same bytes and values as before.